Converting a Python holder object to a native pointer hangs forever when its chain of next holders loops back on itself, which append can cause. A looped chain with no matching type should end the lookup with a normal conversion failure, not spin without end.

Today convert_ptr_matched walks h->next from the starting holder. It stops in two cases: when a holder's ty matches the requested type, or when next is null, which returns ERR_GENERIC. If append has closed a ring and no holder in it carries the wanted type, neither case ever happens, so the loop never exits. I can't assume a ring won't form, so the walk itself has to notice the loop.

One option is a seen-set like the one holder_repr now gets. But this is the hot conversion path, and I would rather not allocate there. I'll use Brent's method instead: keep a `mark` and move it ahead to the current holder at doubling step counts (span starting at 2). Once h meets mark, return ERR_GENERIC. That costs constant memory and finishes in linear time. Straight chains behave as before, because the check only runs after each advance. Tests should cover three cases: a two-holder ring and a self-loop with no matching type, both ending in ERR_GENERIC, and a ring whose match sits deeper in the chain, which must still succeed.